Every report output call currently makes the caller create a WorkbookCounters and thread it through Setup, WriteAgeTable, SummaryRow and Finish. The text report ignores it entirely. Callers and tests should not have to own or pass workbook bookkeeping. Each output should keep its own state behind a narrower interface, so that running a report only needs the output itself.

Right now WorkbookOutput::Setup takes a WorkbookCounters reference plus the Failed flag. The per-row and finishing calls take the same counters, so the workbook fixture holds a WorkbookCounters member, and the text report tests and the benchmark declare a local WorkbookCounters. TextReportOutput accepts the parameter and comments it out. It also reaches into ctx_.report for its file, so the report's state is spread across the program context. I want each output to own what it mutates. The workbook output keeps its counters internally, and the text output keeps its own report_ file. I prefer this to moving the counters into ProgramContext, which would only make the shared context bigger. The engine headers are also moving into run/ and services/ subfolders, so the includes here and elsewhere switch to engine/run/progress_log.h and the like.

In this test file the three Setup calls drop the counters argument. The fixture still exposes counters, now as a reference to output.Counters(), so the assertions that inspect counters keep working. I need to check that each WorkbookOutput instance, such as failing and shared, really owns its own counters. The shared-application test runs Setup twice on one output. It should still pin down that the second run succeeds and reuses the same ExcelApp. That probably means the counters need resetting on Setup, which I should confirm.